On a host with more than one network interface, the UDP discovery path cannot tell which local interface or address a datagram arrived on. Replies therefore leave by whatever route the system picks, which may not be the interface the request came in on. The device simulator also cannot answer only for the address a search was actually sent to. Receives and sends should carry the arrival interface and destination address, with the same behaviour on POSIX and Windows. We also want a host-wide count of failed UDP receives, so lost datagrams can be told apart from devices that never replied.

Today the POSIX shim has only `ReceiveFrom`, which reports the sender's address and port through `recvfrom`, and `SendTo`, which leaves the choice of outgoing interface to the routing table. When a socket is bound to a wildcard address on a multi-homed machine, both facts it needs for correct replies are lost: which interface a broadcast search came in on, and which local address it was aimed at. The simulator's `AnswerSearch` has no `toAddr` to compare against the device's `ReportedIp`, so it cannot honour an "answer only for my own address" option. `CMySchSocket` has the same gap when it answers on a particular interface.

The standard way to recover both facts is `IP_PKTINFO`. I turn it on once per socket with `EnableArrivalInfo`, read it back as ancillary data through `recvmsg` in `ReceiveArrival`, and supply it again through `sendmsg` in `SendVia`. I considered a socket bound per interface, or `SO_BINDTODEVICE`. Both would mean enumerating interfaces, changing how sockets are created and owned, and on Linux `SO_BINDTODEVICE` needs privileges. Per-packet info keeps one socket and touches only the receive and send calls. Windows gets the same three functions through `WSARecvMsg`, looked up with `WSAIoctl`, and `WSASendMsg`, so callers stay free of platform checks.

Several edge cases matter. Not every platform defines `IP_PKTINFO`, so everything that uses it sits behind `#ifdef`. Without it, `EnableArrivalInfo` returns false, `ReceiveArrival` still fills the sender from the message name and leaves interface and destination at the `Arrival{}` defaults, and `SendVia` falls back to `SendTo`. `SendVia` also uses plain `SendTo` when `ifIndex` is 0, so callers with no arrival info keep today's behaviour. A datagram larger than the buffer sets `MSG_TRUNC`. I return -1 for it, so a partial frame is never parsed as a whole one. That matches Windows, where `WSAEMSGSIZE` fails the call. I copy `in_pktinfo` out of `CMSG_DATA` with `memcpy` rather than casting it, to avoid alignment trouble. The receive control buffer is a fixed 128 bytes, which leaves room if other control messages show up. On send I set `ipi_spec_dst` to the local address, because on Linux that field chooses the source address, while `ipi_ifindex` chooses the interface.

For diagnosing drops, `SystemUdpReceiveErrors` reads the two `Udp:` lines of `/proc/net/snmp`, pairs names with values, and returns `InErrors`. It returns -1 when the file or the field is missing, so callers can tell "unknown" apart from zero. `InErrors` includes buffer-full drops as well as other receive failures, which is the wider number we want.

Other code has to follow. `CMySchSocket::Create` enables arrival info, and the class gains `SendVia` and `ReceiveArrival` wrappers. The simulator enables it in `Start`, drains with `ReceiveArrival`, passes `toAddr` through `Record`, `Handle` and `AnswerSearch`, and keeps the current `Arrival` in `m_answering` so replies can go back out the same way. The header that declares `Arrival` and the new functions still needs checking to confirm that the fields start at zero.

Tests should pin down several behaviours. A search to a specific local address shows up in the request log with that `toAddr`, and a nonzero `ifIndex` is reported where the platform supports it. With `answerOwnAddressOnly`, only devices whose reported IP matches that address reply. `SendVia` with `ifIndex` 0 delivers exactly like `SendTo`. An oversized datagram makes `ReceiveArrival` return -1. On Linux, `SystemUdpReceiveErrors` returns a non-negative value.